The controller program update and the font download still show some fixed Chinese text whatever language the window is set to. This covers the "Update complete!" and "Send complete!" messages, the caption of the confirmation question, and the "Please choose a file first" notice. Two messages that are translated, the program-file-changed and font-read-failed ones, are looked up on the transfer's thread while it runs. Every message of these downloads should follow the window's language, taken when the download starts, and the transfer's thread should never read the language file itself.

Several texts in this download code are literals. The completion message for both update kinds comes from done_text(), which returns a fixed Chinese string. The font download finishes with its own literal. operator_agrees passes a hard-coded caption to confirm and confirm_warning. An empty path in font_download brings up a fixed notice. Meanwhile kProgramChanged and kFontCut already have language entries, but send_body reaches them through changed_text(), and the font job calls language_text_or(kFontCut). Both run inside job.run, on the transfer's thread.

So there are two problems. The first is untranslated strings. The second is that the worker thread touches the language lookup. I don't want the transfer's thread reading the language file, and a language switch partway through a transfer could also mix texts. The cure for the second is to settle every text an exchange can end with before the job leaves the calling thread. I'll gather them into a small download_texts struct whose members default-initialise from language_text_or. These are the done, sent, changed and cut texts. I'll create it in the lambda's init-capture, `texts = download_texts()`, which is evaluated when job.run is built on the window's thread and not when it runs. The exchange gets a const reference to that captured copy and exposes it through texts(). send_body, scrambled, flash and the font loop then read x.texts() in place of calling lookups.

I could have passed QStrings one by one into each helper. But send_body, scrambled and flash already take the exchange, so hanging the texts on it keeps their signatures unchanged. Capturing the struct by value in the lambda also settles lifetime. The exchange lives only for the duration of run, inside the lambda whose member it refers to, so the reference can't dangle. If job.run is copied, each copy carries its own texts.

The new texts kUpdateDone, kFontSent and kChooseFile join the existing message_text constants. The ones download_texts uses have to move above exchange, because download_texts is defined before it and uses them. done_text and changed_text then disappear. The question's caption will use kPromptCaption through language_text_or. I still need to check that this constant is actually visible in this file before relying on it. The caption and the choose-a-file notice are read on the calling thread, so they can stay direct lookups. kFontEmpty and kFontTooLarge are also used before the job starts and need no change. In font_download, `cut` becomes a const reference to x.texts().cut. It outlives the loop, since the exchange and the lambda both do.

There are some edge cases. The changed text is still followed by the reason from body.open when that fails, with a newline between, as before. A failed open or a failed frame still goes through x.failed() and takes none of these texts. Capturing texts costs four lookups per download even when the exchange fails early. That is trivial, and it is the price of never looking anything up later. What language_text_or returns when an entry is missing is its own business and unchanged here.

A test should load a language file with these entries and check the following. The success message for both update kinds and for the font download comes out in that language. The confirmation caption is translated. The empty-path notice is translated, and the result is still refused. A body that changes during the update reports the translated changed text. A further test should switch the language after the job is queued but before it runs. The final message must then stay in the language that was current when the download started.